Script object handles are raw CPObject addresses today. When a script keeps a handle to an object that has since been deleted, any function that reads that handle dereferences a dangling pointer. The wanted behaviour is that a handle names an object by a stable number, and that a handle to a deleted object reads as nil. The HUD script tests need updating to match. They should hand objects to Lua and read them back the way production script functions do, not by pushing and casting raw addresses.

The HUD test fixture puts objects into Lua by calling lua_pushlightuserdata with a static_cast to CPObject*. It reads the interface back by casting lua_touserdata to CPObject* and then dynamic_casting. This affects the car global, the bare screen, and the screens made in the refresh loop. All of this assumes that a light userdata value is an object address. Once a handle becomes a number from CPObject::GetHandle, those pushes place real addresses where script functions expect handle numbers. The lookup through ObjectRegistry::Find would then find nothing, and UpdateGameInterface(other) and the icon tests would see nil.

I could teach the tests to push GetHandle() themselves, but the code already has the right entry points in PScriptArgs.h. PushObject pushes a handle and ArgObjectBase resolves one to a live object. Using both keeps the tests tied to the real encoding, so if the encoding changes again the tests follow automatically. I need to include PScriptArgs.h here, and I need the same swap in every other test that pushes or reads raw pointers: screen, menu, render, world, player and text tests. The PointerToString test should expect the decimal handle instead of a full-width heap address.

Edge cases: PushObject on null pushes handle 0, which reads back as nil. The screens in the refresh loop are destroyed each round, so a handle left over from an earlier round should now resolve to null rather than to freed memory. The tests should confirm that ArgObjectBase on the created hud still gives a non-null CPInterface, and that windows of freshly pushed screens still refresh.